Token keys found by the store loader cannot be loaded properly through key management. OpenSSL's key management load hands the provider only the reference bytes, with no provider context. The load path today builds the key and reports errors through whatever context it is given, so a key loaded that way ends up with no provider behind it, and an allocation failure has nowhere to be reported. Keys loaded from a token reference should always belong to a real provider context and report failures through it, so that signing and other operations on them behave like any other key.

Right now `zk_token_key_load` calls `zk_key_new(prov)` before it even looks the serial up. On a hit it copies the record, sets `has_public` and shares the token half. On a miss it frees the key and raises "no longer valid". When the caller is key management, `prov` is probably null, because the keymgmt load callback gets no provctx. So the new key is tied to no provider, and any error raised through `prov` has no core functions to reach. The registry knows only the record and the `TokenKeyRef`, not which provider registered them.

I'll store the registering `ProvCtx` in `Registered` and pass it into `zk_token_key_register`. The only caller I know of is the store's `add_item`, which already holds `ctx.prov`. The header comment needs to say the provider is now part of the registration. Another option is a process-wide "current provider". But a provider can be loaded into more than one library context, so the context that created the reference is the right one to remember.

I'll also reorder the load. First I look up the serial and copy the entry while holding `g_lock`. Then I release the lock and allocate with `prov ? prov : entry.prov`, so a caller that does have a context keeps using it. An out-of-memory error is raised through `entry.prov`, which is always set. Looking up first means a stale reference no longer allocates and then frees a key. It also keeps the allocation outside the mutex. The record copy may carry key material, so I cleanse the local `entry.rec` before returning, and I move the token pointer rather than copying it again. A test should cover loading a registered reference with a null provider and check that the key carries the loader's context and signs. It should also check that a released reference is refused and that a valid load still marks the public half present.